When coordinates are recalculated for every target and one target has rows that cannot be computed, that target keeps its half-filled rows. A failed row is all zeros, so evaluation then moves those uncalculated points to the origin. The single-target "Calculate" action already avoids this by releasing the target's computed data. Some callers of the all-targets path need the same choice, so that evaluation leaves a failed target alone. Existing callers should keep today's behaviour.

Today CalculateCoordinates runs CalculateTarget on each target in table order. It marks the result incomplete on any failure and otherwise leaves the rows as they are. When a row's scratch cannot grow, ComputePointCoordinates returns false with the row all zeros, so a partly failed target ends up with zero rows. I want the caller to decide whether such a target keeps its rows or is released, as "Calculate" does. I'll add an enum parameter that defaults to keeping rows, so current call sites compile and behave the same. The release stays in the loop rather than inside CalculateTarget, whose contract is only to report failure. On failure the loop calls ReleaseTarget only when asked. The refusal path still returns before the loop and touches nothing, and zero targets still return true.

I'm also loosening ComputePointCoordinates from EffectInstance and TargetEntry. It will take the host's cage reads (the object, CagePoints, fxMeshPoint, fxMeshPoly), a settings struct (samples, sampleWeight, tolerance) and the row pointer itself. RowJob will then carry settings and reads instead of the instance. CalculateRow works out the row from target->Weights, or null when pointCount is 0. HitPoint has to take the reads too. kProgressKind moves to the shared protocol header, and ObjectName leaves this file, so I need to check where it now lives.

Tests should check several things. With release chosen, a target with a failing row is released and the other targets keep their rows. The default keeps rows. A refused calculation releases nothing. ComputePointCoordinates should give the same rows with stub mesh-read functions, including ignoring polygons with bad point numbers.